Every call that asks for a line's long-line index fetches that line's length first, even in programs where no line has ever been indexed. It is a hot path during colouring and column work, so the common case should return at once without touching the line.

Today KnownLineIndex is an out-of-line member in the other file. It calls GetLineLength(line) and returns nullptr when the length is below kIndexedLineBytes, and only then goes on to search. Most programs have no long line at all, so m_lineIndexes is empty. Yet every lookup still pays for the call and the length query. The existing comment, "Most lines are short: they are not even looked up", covers single lines but not the whole-program case.

I'll make KnownLineIndex an inline wrapper in the header. It returns nullptr when m_lineIndexes is empty and otherwise forwards to a renamed FindLineIndex, which keeps the length check and the search unchanged. Putting the empty check inside the out-of-line body would still cost a call for each lookup. The behaviour must stay the same: an empty container can hold no fitting index, so the answer is nullptr either way. Callers keep the name KnownLineIndex. The stale comment in the source file goes, and the header comment takes over that explanation. A test should check that lookups return nullptr with no indexes, and return the index once a long line has been indexed.